JavaScript calls still see old settings after a settings save. The worker processes that run them take the server's own process environment and are reused for as long as they stay idle, so values saved while the server runs never reach them. The node executable is also read straight from the process environment, not from the configuration. Calls should see the configuration that is current when they run. Separately, arguments holding NaN, the infinities or integers too large for a JavaScript number break or silently change on the way in. They should arrive in a form JavaScript can hold exactly.

Today each worker is started by posix_spawnp with the global environ, so it gets whatever the server process was launched with. The pool keeps idle workers in a vector and hands the last one out again in acquire(), so a worker can outlive any number of settings saves. JsRuntime::instance() picks the node executable with std::getenv("WENDRAL_NODE"). Requests are written with dumps using only ensure_ascii = false. That means a NaN or infinity in the arguments either produces text JavaScript's JSON.parse refuses, or a huge integer is parsed and rounded.

The configuration is what settings saves update, and config_snapshot() returns an immutable snapshot carrying a generation counter. So each worker's environment should be built from a snapshot with child_environment. I take the snapshot once in the spawn function and record its generation on the Worker from that same object. That way the stamp always matches the environment the process actually got, even if a save lands mid-spawn. The string vector must stay alive across the posix_spawnp call because environment_pointers only borrows from it.

I could write saved settings into the process environment with setenv, but that is not thread-safe and would still leave live workers stale. I could also have the settings save kill all workers, but that needs a hook from the save path and would cut off busy calls. It is simpler to check lazily in acquire(). Before waiting or picking, retire_outdated_locked compares each idle worker's generation with the current one. It moves the stale ones out, erases the emptied slots and lowers live. It then notifies idle_cv so waiters know they may spawn. Ending a worker closes its pipes and probably waits for the process, which can take time, so I drop the mutex while the old workers are destroyed and take it back afterwards. A busy worker from before a save may still go back to idle on release, but the next acquire retires it before it is reused. The node executable now comes from config_env_or("WENDRAL_NODE", "node"). It is still chosen once, when the static runtime is first built.

For the request line I turn on non_finite_as_null, which the SSE frame writer also uses, and bigint_as_string. The big integer then arrives as its digits, and BigInt() of that string is exact. I still need to confirm that dumps supports bigint_as_string and writes an opaque handle as its display text, as the comment claims. The header comments for instance() and call() should say that workers get the configuration as their environment and how unrepresentable values arrive.

Tests should pin down several things. A call made after the configuration changes sees the new value through process.env in a fresh worker. An idle worker from an old generation is not reused, and the pool's live count stays right, so max_workers is not undercounted or exceeded. Waiting callers are not left hanging when workers are retired. On the argument side, NaN and both infinities reach the JS function as null. An integer beyond 2^53 reaches it as the exact string of its digits. Ordinary numbers and non-ASCII strings still pass unchanged.